Importing a large GIMP palette file is slower than it needs to be. Almost every color line in such a file has the fixed layout that GIMP and our own GPL export write: three right-aligned numbers, then a tab and a name. Yet each line still goes through the full general reading and trimming, and a UTF-16 name is built while reading. Import should be noticeably faster on these common files. It must accept and reject exactly the same files as today, with the same "damaged at line N" messages and the same palette names.

Today ImportGpl trims every line first. It skips blanks, comments and "Columns:", handles "Name:", and then pulls three numbers with ReadComponent. For the first color of each group of eight, it converts the trimmed remainder to UTF-16 right away and pushes that string into `runNames`. For the other colors it only checks IsUtf8. So each color line pays for a trim, three general number reads and, one time in eight, a heap-allocated u16string. Neither `colors` nor `runNames` is reserved, so both grow by reallocation on a large file.

The lines we actually meet almost always look like "rrr ggg bbb" followed by a tab: the number columns are padded to a width of three, with spaces at offsets 3 and 7 and the tab at offset 11. That fixed shape can be checked and read in place by looking at twelve bytes. I'll add a small reader for exactly that layout and try it before anything else on each line. If it fails for any reason, the line falls through to the existing path unchanged: trim, the comment, "Columns:" and "Name:" checks, then ReadComponent. The fast path therefore never has to reject a line. It only declines, and every odd line keeps today's handling and today's error. I prefer this to making ReadComponent itself faster because the layout check skips the trim and all three general reads together. It also matches the approach of reading our own written JSON against its fixed layout first and falling back to the general reader.

The aligned check has to be exact, or it will accept something the general reader would treat differently. Each field's first byte is a space or a digit. The second byte may be a space only when the first one is, so a space never follows a digit inside a field. The third byte must be a digit. The line must be at least 12 bytes long. Values above 255 make the fast reader decline, so "300" still goes through ReadComponent and gets whatever answer it gives today. The name is whatever follows the tab, trimmed.

For names, I'll store `std::string_view`s into `bytes` instead of UTF-16 strings. The input outlives the loop, so the views stay valid. Validity is now checked with IsUtf8 for every color, first of its group or not, so a bad name is still reported as damage at its own line. The UTF-16 conversion moves to the later loop that builds palettes, where the input is already known to be valid UTF-8. That is why the result of ToUtf16 can be ignored there. The suffix stripping and the empty-name fallback stay the same. I'll also reserve `colors` at `bytes.size() / 16`, since each of our lines takes more than 16 bytes, and `runNames` at an eighth of that.

Elsewhere, the JSON reader is moving to string views with a transparent-hash font cache. That work is part of the same speed effort, but it doesn't touch this function.

Tests should pin down that aligned lines and freely spaced lines give identical colors and names. They should cover a line with a value of 256 or more in the aligned layout, a misaligned field like "1 2" inside a column, and CRLF endings. A name with invalid UTF-8 must still give "damaged at line N" whether it belongs to a first color or not. The name suffix handling and the fallback naming for empty names should come out as before.